When the same graph control is reused to draw one graph after another, each new graph inherits leftovers from the previous one. Examples are the engine settings, the curve collections, the zoom state, the palette and the header contents. Widgets that some layout table leaves "as they were" keep the visibility or geometry from the previous graph. The result is that the screen, the exported image and the log differ from what the same graph gives in a fresh host. Each graph should come out exactly as if it were the first one drawn. The host's own choices should still be kept.

Today InitGraphique sets the base, the main window and the extender, then calls setTypeGraphique and carries on. Nothing resets the two MoteurGraphique instances, so whatever the previous graph wrote into them survives. CollCourbes and CollCourbes2 keep their contents and dates. m_vueInitiale, m_fenetreDemandee, m_rectangle and m_ancreDecalage are also left alone. So are the m_annulation, m_jeuxParCourbe and m_graphiqueApercu flags and m_derniereValidation. The disposition table only moves some components and leaves others untouched, so a previous graph's layout can leak through. The header, the points spreadsheet and the reference labels keep their old text as well.

I will add a reset step inside InitGraphique, before setTypeGraphique. It resets both engines, replaces both collections with fresh Classe_Graphiques objects, clears the zoom and view state and the flags, calls m_palette->Retablir, empties m_entete, sets m_sprPoints to zero lines, and clears the four reference labels. It ends with annoncerPeriode. The layout is harder to handle, because the table deliberately skips some widgets. Rather than extend the table, I will snapshot the direct child widgets plus m_entete and m_sprPoints at the end of the constructor, after the initial hides, and restore that snapshot on each init. That gives back the state right after construction without my having to enumerate every property. The host's public properties, its wanted buttons, its hidden-header choice, its on-screen title and the date fields it fills must not be reset. I still need to check that the snapshot does not capture any of those.

The cancelled-load path should also reset the engines and collection dates. Zoom forgetting should be unified in the display routines. The test should draw each graph type, with several periods and variants, in a host that has already drawn and interacted with other graphs. It should assert that the screen, the image and the log match a fresh host and a fresh process.